The map board outlines only the country under the mouse, so a selected country has no lasting mark and disappears from view as soon as the pointer moves. The selected country should have its land lit and outlined, and the mark should appear right away. Outlines should also stop running over the labels' text, which needs to stay readable.

At present MapBoard keeps only highlighted_. paintEvent draws the map and then calls land_.Paint(painter, highlighted_) under the event's clip region, so tints and the single hover outline are drawn together. I am adding SetSelected(country, selected) and selected_. Deselecting a country that is not the current selection is ignored, and selecting or clearing does nothing if the selection does not change. For the selection I use repaint, not update, for both the old and the new selection's bounds plus the pen margin. That way the mark shows immediately, which matches how SetLandColour already repaints. The pen margins move into a shared kPen constant. RepaintMarkOf skips empty bounds, so -1 costs nothing.

Painting is split into tints, selected land, and then outlines. The outlines are clipped to the event region minus LabelTexts(), which collects textRect() of each visible direct-child OutlinedLabel. When nothing is highlighted or selected, painting returns early. LandLayer needs PaintTints, PaintSelectedLand and PaintOutlines, and OutlinedLabel needs a public textRect(); both still need a look. A test should pin down that deselecting another country keeps the selection, and that outline pixels are absent inside label text.